Every time the helper arrows point at a landing cell, the bomb marker gets set up again from scratch. Its texture, clip rect, frame layout, size, colour and scale are all reassigned on each placement, even though none of that ever changes. The marker should be set up once, like the other fixed sprites, and placing it should only move it and show it. Its behaviour and position must stay exactly as they are now.

At present PlaceBombMarker takes game.board.BombMarker and calls Init with the blast texture and BoardRect. It then sets the grid clip rect, one frame per row, one frame total, a 128 × 128 size, white colour, RHW and scale. Only after all that does it set LocationX and LocationY to the cell's left and top minus kBombMarkerInset (34) and set Active. That means the whole setup runs on every call, and the marker lives in board state even though only its position and visibility change during play. The fixed sprites already get their sheet, size and clip set once. So I move the marker into game.res as BombMarker and let that one-time setup configure it. PlaceBombMarker then only positions and activates it. kBombMarkerSize is no longer used here and goes away. I also add a comment at PlaceBombMarker saying where the setup now lives.

A different approach would be to keep the marker on the board and add a "configured" flag. That still puts resource setup inside gameplay code, so moving it is cleaner. SetMouseArrows hides the marker, so it must now clear game.res.BombMarker.Active. Any other code that reads board.BombMarker, such as the draw pass or a board reset, probably needs the same switch, and I still need to check that. The launcher test should check that the marker is active only when a landing cell exists, and that its location is that cell's rect offset by 34. It should read game.res.BombMarker.